Right now the timeline accepts clip times that no clip can really have. One example is a span whose stop comes before its start. Another is a negative start. A reversed audio span pulls the next clip back over the one before it and cuts sound on the shared track. A negative start leaves a gap. These calls should be refused the same way non-numeric times already are, and later clips should stay where they belong.

Today the add paths check only that the times are finite. These are AddVideoClip, AddAudioClip, AddVideoWithTran and AddAudioWithTran, and they use the Finite helper on start, stop and, except in AddAudioWithTran, rate or transition duration. So AddAudio("b.wav", 5, 0) passes the check and its record is kept. Later clips are probably placed from a sum of lengths, the way SumOfLengths suggests, so a negative length moves the next clip's start back onto a.wav. A negative start likewise passes and would probably leave a gap. I'll replace Finite with a check on playable times. It requires that start and stop are finite, that start >= 0 and that stop >= start. Rate and transition duration keep their own finiteness check, because they are not media times. An equal start and stop stays legal, since that is a clip of no length. The check runs first, before any record is kept, so nothing has to be undone.

The test should do four things. It should add a reversed audio clip and expect refusal, then check that the next clip still lands at 10..20. After re-initialising, it should show that a negative video start, a reversed span through the transition entry, and a negative AddAudioSlow2 start are all refused. The following video should land at 10..12 with no gap. Finally, a d.avi with start equal to stop should still be accepted.